Converting text to numbers and 16-bit integers to text is slower than it should be. Every text-to-number call builds a half-width copy of the input, asks the locale for its separators again, and builds a string on the heap. Rounding a double to a 16-bit integer goes through floating-point floor and fmod, and formatting one goes through the general-purpose number formatter. These calls sit on a hot path and the cost adds up. I want them cheaper, with no heap allocation for typical short input. Every accepted input, result and error must stay exactly the same.

Today `normalizeNumber` first builds a `QString` of the whole input, passed through `toHalfWidth`. It trims blanks from that copy. It then builds a `Scanner` that holds its own copies of `locale.decimalPoint()` and `locale.groupSeparator()`, and writes into a `std::string`. `textToDouble` calls it, so every parse allocates several times before it reaches `from_chars`. `doubleToInt16` rounds half to even with `std::floor` and `std::fmod`, and `int16ToText` defers to `QString::number`.

I will make the scanner read the original text and apply `toHalfWidth` as it goes, in both `peek` and `skip`. Matching a separator then means comparing the half-width form of each input character with the token, which is what the old code did on its copy. The separators themselves I will cache per thread, keyed by the last locale seen. A user normally has one locale, so comparing locales should be cheaper than rebuilding two strings on every call. A `thread_local` cache avoids any locking, and a change of locale simply refreshes it. The core becomes a function that writes into a caller's `char` buffer and returns a length, or -1 for text that is not a number. Both `normalizeNumber` and `textToDouble` can share it, and the second can give it a 64-byte stack array, falling back to a `std::string` only for longer text. That works because the ASCII form is never longer than the input: each input character gives at most one output character, and a multi-character decimal point still becomes a single '.'. `isTooLarge` then takes a `string_view` so it can read that buffer.

One point needs checking. Blank trimming now runs on the raw text rather than on the half-width copy. If `isBlank` only recognises ASCII blanks and relied on `toHalfWidth` to fold a full-width space first, leading or trailing full-width spaces would stop being trimmed. I need to look at `isBlank` and make it accept those forms itself if it does not already.

For `doubleToInt16`, the range check already limits the value to between -32769 and 32768, exclusive. That makes a cast to `int` well defined. Truncation moves toward zero, so for negative non-integers I step down by one to get the floor. The fraction `value - rounded` is exact because the two terms are close. Ties to even become `(rounded & 1) != 0` on an int, which is also correct for negative values. The final bounds check stays, now in integers: 32767.5 rounds to 32768 and must still overflow, while -32768.5 rounds to the even -32768 and must not. For `int16ToText` I write digits from the right into six `char16_t` slots. Negating through `int` keeps -32768 from overflowing.

Tests need to pin this down. They should cover full-width digits, signs, exponent and separators, and group separators still only accepted in threes. They should cover input longer than 64 characters so the heap path runs, and alternating between two locales on one thread so the cache refreshes. For rounding they should check ±0.5, ±1.5, 2.5, -2.5, -32768.5, 32767.5 and values just inside the range limits. Formatting should give 0, -1, 32767 and -32768. The out-of-range and underflow paths of `textToDouble` must still give the same errors and signed zero.